The [CoolBar] part of the settings file, which holds each band's ID, width and row break, is not owned by the tool bars. Other code keeps and writes that layout for them, and the bars depend on the main window's options type to do it. The bars should read and write that section themselves. They should also keep the layout they were given at start-up whenever the window was never shown, so that closing without showing the window does not lose the saved layout.

Today the bar header only forward-declares CoolBand, and ToolBars has nothing for the layout but RestoreLayout and CaptureLayout. The band records are probably defined and held elsewhere, likely in the main window's options, since ToolBars.cpp pulls in ukavoMain.h. I'll define CoolBand beside ToolBars and give ToolBars a stored array of three records. ReadOptions fills it from [CoolBar] keys ID<n>, Width<n> and Break<n>, where a missing ID or Width defaults to -1 and Break is true for any nonzero value. WriteOptions erases the section and writes all three records back.

KeepLayout replaces the stored records with CaptureLayout only when m_laidOut is set. Bands that were never shown have no real positions, so capturing them would overwrite good data. RestoreStoredLayout feeds the stored records to RestoreLayout. The main window still needs a look: it has to call these methods and stop keeping its own copy. YpLikeView is moving the same way, owning its [Window] keys. Tests should pin down the defaults when keys are missing, the Break parsing, and that the stored layout comes through unchanged when the window was never shown.